Screen-reader coverage in the tests is patchy. The main window test and the update wizard test each keep their own check for controls a screen reader cannot name. The About box, the Quick Finder window and the History window are never checked. No test asks whether a top-level window is announced as a window rather than a bare panel. Some controls are also known to read poorly: the "<<" and ">>" buttons say nothing useful aloud, and the submission progress bar and history table have no names. I want one shared check used across every window, including the window-role test, with these gaps fixed.

The main window test has a local `unnamedControls` in an anonymous namespace. It walks every child widget the keyboard can reach, skips those with a focus proxy, hidden ones and anything inside a QWebEngineView, and reports each widget whose accessible name is empty. The update wizard test has its own, slightly different version. It looks only at the direct children of the current page, counts a QProgressBar as a control even without focus, and skips labels. Two copies that drift apart is how gaps appear. The About box, Quick Finder and History windows have no such check at all.

I'll move the check into a shared test header, AccessibleNames, that exposes `unnamedControls(QWidget&)` and `readsAsWindow(QWidget&)`. I'll make the main window test use it, and drop the local function and the QAccessible include. The wizard's wrapper stays so it can still point at the current page of `wizardPages`. It also appends "the dialog" when the dialog itself does not read as a window. The shared version has to cover both callers' cases: the web-view exclusion and focus proxies from the main window, and progress bars and labels from the wizard. That needs care when I merge them. `readsAsWindow` should check the accessible role of the widget itself.

Adding the checks will probably turn up real failures. Read aloud, "<<" and ">>" say nothing, so the four back and forward buttons on the Submit and New List tabs get the accessible names "Back" and "Forward", and tooltips to match. The status-bar progress bar becomes "Submission progress" and the history table "Submission attempts". QuickFinderWindow is a plain QWidget with the Qt::Window flag, so it probably reads as a bare panel. To fix that I'll install a QAccessible factory once, from a function-local static in its constructor. The factory returns a QAccessibleWidget with the Window role for that class only. This is less intrusive than turning the window into a QDialog.

The tests should assert `readsAsWindow` and an empty `unnamedControls` for the main window, the About box, Quick Finder, History, and each wizard page. On failure they print the offending names. The main window keeps its second check after switching pages, because the tab's visibility changes which controls count.